The message numbers that the sound recorder passes to the user-facing message display are private constants at the top of its file. The player, the WAV writer, the notes saver, the client-folder code and others each keep their own copies or bare numbers like 57706 and 210. Nobody can see which messages exist, names like "ErrorStop001" say nothing about the failure, and the same id can drift between files. I want every message id in one shared, readable catalogue used by all these sources, with exactly the same messages shown to users as before.

Right now the recorder's source opens with an anonymous namespace holding eight message ids: kMsgNoFreeMemory, kMsgErrorLoadingHeader, kMsgCannotStartRecording, kMsgErrorFreeingHeader, kMsgErrorWritingFile, kMsgErrorStop001, kMsgErrorStop002 and kMsgErrorFreeingMemory. Each is a raw integer in the 57xxx range. They are passed to showMessage from start, openDevice, prepareAll, allocateOne, resetInput, requestStop, bufferDone, storeTake and closeDevice. The player, the resampling writer and the folder helpers each repeat the same pattern with their own private tables. The config, recording-opener and WAV-writer code pass bare literals instead.

So the problem is scattering, not behaviour. An id such as "no free memory" or "error writing file" means one entry in the message table, but the link between name and number lives separately in each file. Two of the recorder's names, kMsgErrorStop001 and kMsgErrorStop002, describe only an ordinal. Reading the call sites, the first is shown when device_.reset() fails, from both resetInput and requestStop. The second is shown when device_.close() fails in closeDevice. I plan to call them StopFailedReset and StopFailedClose so the reason is visible where they are used.

I'll include a shared core/message_ids.h and refer to msg::NoFreeMemory, msg::ErrorLoadingHeader, msg::CannotStartRecording, msg::ErrorFreeingHeader, msg::ErrorWritingFile, msg::ErrorFreeingMemory and the two stop names. The local table goes away. Only kCapturedWhilePaused stays in the anonymous namespace, because it is a recorder-internal marker and not a message. I could keep per-file constants and just rename them, but that leaves the duplication in place. The other sources already suggest one central catalogue, since they need the same treatment and sometimes the same ids.

The header must carry exactly the numbers the recorder used: 57699, 57697, 57698, 57701, 57702, 57703, 57704 and 57668. I need to check that when writing it, since any typo silently changes what a user sees. The constants also have to convert to int without a cast. showMessage takes them, and the player's queueBlock has an int prepareFailureMessage parameter that receives them. That means plain integral constants or an unscoped enum, not an enum class. The ErrorWritingFile id is used both when the temporary file cannot be opened in start and when a write fails in bufferDone, and one shared name keeps those identical as they are now.

Alongside this, the player, the resampling writer, the notes saver, the recording opener, the config-file reader and the client-folder code move to the same catalogue, and each drops its local table or literal. I must make sure no two names in the header end up with the same number by accident. Nothing that still refers to an old kMsg name may survive in another file, and the compiler will catch that once the locals are gone.

For tests, I want to pin the ids actually delivered to the Interaction, not the names. A fake Interaction that records showMessage calls can check that a failing temp-file open in start reports 57702 and returns false. A failing device reset should report 57703, a failing close 57704, and an allocation failure in storeTake 57699. The aim is to prove the refactor is purely a change of spelling.